Extracting a zip can silently let one entry overwrite another. When several entries resolve to the same path below the target ("same.txt" and "./same.txt", "dir/x" and "dir//x", or many records all named "same"), the last one written wins, and which file the user gets depends on order. Every entry landing on a shared path should be refused with a reason that names another entry of that path, before anything is written. Separately, a name holding a NUL byte is reported as leading outside the target. It should get its own reason saying the name holds a NUL.

Today extract walks the entries once. For each one it calls safeComponents on the file name. That refuses a name that is missing, starts with '/', or contains a NUL. It then splits on '/' with empty parts skipped, drops "." and rejects "..". Every one of those failures becomes the same NameOutsideTarget refusal, "the name leads outside the target". Nothing compares entries with each other by the path they resolve to. Two names that normalize alike are both accepted by this check, and extractEntry writes whichever comes later on top of the earlier one. The overlap check in refusalFor only catches shared data, not shared names. The existing "records of one name share one header" case shows this: one "same" file is written and 49 are refused only because their data overlaps.

The fix needs to see all entries before writing any. If I only refused the second entry that lands on a path, the first would already be on disk, and I could not tell which of them the archive meant. So before the loop I build a table. For every entry whose name resolves and which is not a directory, I group indices by the components joined with '/'. For each group of more than one, I record another member's index: the first points at the second, the rest at the first. The loop then refuses any entry with a recorded index as NameShared, "entry N has the same name". Folders are left out because "dir/" and "dir/./" both creating one directory is harmless. Names that are already refused stay out of the grouping and keep their own reason.

For the NUL case I move the check out of safeComponents into a small nameRefusal helper. It returns NameWithNul first, then falls back to safeComponents for NameOutsideTarget, and it fills the components as an out-parameter. Using the same helper in both the pre-pass and the loop keeps the grouping and the refusal consistent. The comment on safeComponents changes to say a NUL is handled before it is called. The header gains codes 6 and 7, and its namespace comment and the command's usage text should mention that entries on one path are all refused.

A few edges need care. Entries whose names differ only by "." or doubled slashes must collide. Every member of a group must be refused, including the first. Entries that share both name and header should now all fall under NameShared, so that hostile case expects nothing written and 50 refusals. The pre-pass runs nameRefusal once more per entry, which is cheap.

Tests should pin down that "same.txt"/"./same.txt" and "dir/x"/"dir//x" are all refused while "other" is written and the "dir/" folders cause no refusal. They should check that NUL names are refused and nothing is written for them. The command test should check the exact stderr line for each kind of refusal. The overlap message also needs an archive with distinct names, since a shared name would now hide the overlap.